The dust tile costs too much every frame. Today the layers' quads are rebuilt on every call, and the tile is drawn into again even when its layers have not changed since the last frame. The tile is then laid over the whole screen, or over every cell the mask lets through, including places the motes never reach and places that later draws paint over completely. I want the dust to look exactly as it does now, at every window size, while doing far less work. Callers should be able to mark the screen rectangles that later draws cover, and to turn on laying the dust only over the cells it actually reaches.

Right now `Render` calls `BuildLayers`, which builds the layers' quads from the layers and, when given, their pieces. It then runs `DrawLayers` into the tile's texture, and `BuildScreen` lays the tile over the screen or over the mask's cells. The scene shot test shows the cost: every frame starts with a draw of the 256x256 dust picture into the tile, and the dust draw itself is two triangles covering the whole screen. Neither step uses the fact that the dust's layers usually just slide a little from one frame to the next, or not at all.

I am going to split the work by what actually changes. The pieces of a layer depend on the tile size, the viewport, and the piece rectangles. The layer's offset only moves them. So `AppendTileLayerPieces` gets a `reach` argument: it builds the pieces that fall on the tile or within that many pixels of it, and the other file uses four. `TileLayerShift` says how far a layer's quads move, in the tile's projection units and in its pixels, when the offset changes by (du, dv). `MovePieces` can then slide the vertices kept in `m_built` until a layer has drifted past the reach, and only then does `BuildPieces` run again. Each layer's span in `m_built` is recorded in `BuiltLayer`, together with the layer it was built for. `BuildKey` records the dimensions and the rects vector, by pointer and count, so that any of these changing forces a rebuild. A layer without pieces still goes through `BuildWholeLayers`, and `m_inPieces` tells the two cases apart.

Skipping the tile draw needs care about what the texture really holds. I keep `m_drawnLayers` plus generations of the tile texture and the dust texture. A texture that is made again holds nothing, and a new dust picture invalidates the old result, so `HoldsLayers` compares all three, and `LetTextureGo` drops the texture along with that record. Comparing only the layers is not enough, because a recreated render target would pass that check and the tile would be shown empty. The doc comment on `Render` should say that a tile already holding these layers is not drawn again.

Laying the tile over cells is opt-in through `SetCutToCells`, because it only pays when the pieces leave enough of the screen uncovered to cover the extra quads. `FindReachedCells` marks the tile cells that the pieces reach this frame, in cells of at most eight pixels, with an empty `m_reached` meaning every cell. `SetHidden` takes `CScreenRect`s in screen units with y up, which is why the header needs `render/SpriteShape.h`. `AppendScreen` has to respect the 16-bit index limit: the other file caps the laid-over vertices at 65536, and I expect the code to fall back to the plain screen when a frame would go past that. The screen quads go stale again when the reached cells or the hidden rectangles change, so the comment on `m_screenStale` needs updating too.

Other parts of the code also need updating. The `.cpp` file needs the new reach and cell constants and the rewritten vertex mapping in `AppendTileLayerPieces`. The scene's caller probably has to feed the hidden rectangles and switch cutting on, and that still needs a look. `LayerBuilds` and `TileDraws` exist so that tests can count work without reading pixels.

The tests should keep the pixel comparison against the layers drawn one by one, with the same tolerances. The trace should now show the picture first and the masked dust second. The dust draw must cover no more than the window and must change pixels. No draw of the dust picture into the tile, with its premultiplied "over" state, should appear in a frame whose layers match the frame before. Further tests should move layers by less than the reach and check that `LayerBuilds` stays put, move them further and check that it rises, and check that `TileDraws` does not grow across identical frames but does grow once the texture is made again.